When the HTTP layer tells the platform session that an attempt has ended, for example through OnClose or OnReceiveComplete, the session goes straight on while still inside that callback. It may start the retry, move to the next file or report to the listener, so the layer is re-entered from within its own call. That is fragile and hard to reason about. What I want is for these callbacks only to record that the attempt is over. The retry, the next file and their reports should then happen on a later turn of the worker's loop. A test should show this.

Today StartFiles sets a started_ flag and calls RunAttempt(false) directly. The layer callbacks probably drive the next step in the same direct way, so a close or a completed body can open the next file, send a new request or notify the listener on the stack of the callback. I want the session's work to become a loop over explicit steps. A callback takes in what the attempt delivered and names the next step. The loop then runs that step from a deferred call with interval 0. A re-entrancy guard inside each callback would be smaller, but it hides the order of events. An enum of steps with a single SetNext that DCHECKs each transition makes the allowed order visible.

There are edge cases. StartFiles is not called from inside a callback, so the first attempt can still run within that call, and a first file that fails at once still raises OnSessionError there. If the deferred call cannot be scheduled because the library is going down, the session stops rather than fall back to running the step inline. The destructor must cancel any pending deferred run, and RunLoop cancels one too when it runs directly. This relies on a timer with interval 0 firing on the loop's next turn even when the tick is stopped, so that needs its own timer test.

The session test calls OnClose(0) and OnReceiveComplete(0) on the worker while the server holds the first request to /a open. The listener's event count must not change during the call. Afterwards the retry of a, or the next file b, must still finish with the expected outcomes. Each case uses its own folder and resets the session on the worker.